The renderer leaves out a scene's equirectangular environment and background, reporting them once and skipping them. A plain 2D texture used as a background is not drawn either. Scenes often come with an equirectangular HDR image for lighting and backdrop, so both should render the way three r182 renders them, and the header comment should say what is supported.

Today the header comment lists equirectangular environments as unsupported, because they "need converting first". The lookup that picks a material's environment only accepts pre-filtered CubeUV maps and cube maps. Anything with EquirectangularReflection or EquirectangularRefraction mapping falls through to nullptr. The fix is to convert such a texture at render time through the existing PMREM generator, the way three's fromEquirectangular does. The result is cached per texture, keyed by raw pointer. Each entry holds a weak_ptr to the source and the texture version, so it rebuilds when the version changes or the pointer is reused, and entries whose source has expired are dropped. I swap the scene's environment and background for the CubeUV form only for the duration of render, and a scope guard restores the originals, so user-visible state never changes. Textures with no texels or a width under 4 pass through unconverted.

The other route would be to teach every material to sample equirectangular maps directly. That would mean touching each shader, where one conversion path reuses the existing CubeUV shaders. Because of that choice, a material's own equirectangular envMap is still out of scope, and so are cube-map backgrounds. The header comment has to say so, and it also has to mention colour backgrounds and the new full-screen plane for UV-mapped background textures. Tests should check three things: the scene's textures are unchanged after render, a version bump triggers a new filter pass, and a UV-mapped background fills the screen.